Today the About window is placed by Qt's default dialog logic. Each time it opens, Qt centres it over the main window again, using a guessed frame size. It should open centred over the main window the first time, with the real frame counted. After that it should reopen wherever the user last left it, in line with how the other secondary windows behave.

The AboutWindow constructor sets up the text and the close button, but does nothing about where the window sits. So Qt's dialog placement decides it on every showing, and that placement recentres with a frame size it can only guess. The calendar and the search dialogs now hand their placement to a shared WindowPlace helper. That helper takes a callback giving the first position for a given outer size and keeps the last position across hides. The About window should use the same helper rather than carry its own hide-event bookkeeping.

For the first place I centre over WindowPlace::outerGeometry of the main window using placement::centredOver. I clamp against the virtual geometry of the main window's screen, or pass an empty rect when there is no screen, as the calendar does. When mainWindow is null there is nothing to centre over, so I attach no placer.

A test should check two things: the first showing is centred on the main window's outer frame, and a moved, closed and reopened window keeps its moved position.